When ps2sim runs headless with no --frames, no --timeout and no scenario end, nothing tells the user that the run will last until the program ends. A hung run just looks stuck. Also, when a program makes calls but never waits for a vertical blank, the watchdog message lists the last calls without saying what is wrong. Both messages should explain themselves, and the shipped examples should print no warnings.

The stall watchdog in Server::stall has more than one message form. In the branch where the program is still making calls, it prints "no vertical blank for %g s of wall time; the last calls: …". That leaves the user to work out that the program never calls ps2_gs_sync_v. I want the message to name the cause and the function, and then list the calls as "its last calls". The end-to-end case in RunsEndWhenAskedWhateverTheProgramDoes matches this text exactly, so its expected string changes with it.

For the unbounded run, I add a one-time notice in run_session once the window decision is made. A run is unbounded only when there is no window, no frame count, no timeout and no end event in the scenario. So I scan the script for an end event and pass all four facts to a helper on Limits, which returns the text or null. Keeping the check there keeps the rule next to the other limits. It also avoids scattering conditions through the session code.

The tests should pin three things. A run with --frames must not print the notice, which the SIGTERM-after-20-frames test can check. A bare headless hello run must print it exactly once, word for word. The shipped demo and cube examples must print nothing containing "warning", so the new notice must not be worded as a warning.